Loading an extract that produces many warnings does needless work. Every warning message is fully formatted before the warning list sees it, even after the list has reached its cap and discards the text. Formatting should happen only for warnings that are actually kept.

Today ExtractWarnings::Add takes a finished std::string. It increments m_count and appends the text only while m_count++ is below kMaxWarnings (2000). Callers such as PairingEntry build each message with FormatText first, so a bad extract pays for building thousands of strings that are thrown away. I'll make Add variadic in printf style and check the count before formatting anything. Past the cap it only counts, so Text() still sees the true total. A printf format attribute keeps compile-time argument checking, so the callers lose nothing by dropping FormatText. Every Add call site needs rewriting.

Most messages fit in a 256-byte stack buffer. Longer ones need a second vsnprintf straight into m_text, which means copying the va_list first, and the trailing NUL must be trimmed off. A negative return from vsnprintf appends nothing. Tests should cover a message longer than 255 characters arriving intact, and the count past the cap.